During a repair, the live preview pictures from a job's engine are handed to a label that the engine holds. Nothing checks, when a picture arrives, whether its row is still the one shown. A picture made just before the user turns Preview off, deselects the row, selects another row or deletes the row can still land in the window and overwrite what should be there.

Repair pictures should reach the window on the GUI thread. They should show only if their row is the shown row and Preview is on at the moment they arrive. Otherwise the window must keep its current picture.

Today the engine is given a label to paint on through setPreviewLabel, and the live preview decoder takes the same label. The job object also carries a previewLabel pointer, which starts out null. The engine decides whether to paint from its previewEnabled and previewSelected flags. It checks them at the moment it makes a picture, on the job's thread. The engine tests set a marker pixmap, run a repair, turn the event loop and then read the label. That suggests the picture already reaches the label by some posted step, probably, but the step itself carries no notion of which row it belongs to.

The problem is timing. The flags are read when the picture is made, not when it lands. If the user switches Preview off, clears the selection or selects another row after a picture is made but before it is shown, the stale picture still replaces what the window shows. When the row is deleted while a picture is on its way, the target may not even be meaningful any more. Holding a widget pointer inside an object that works on another thread is fragile in its own right.

I want the engine to know nothing about widgets. It will emit previewPicture with a QImage, and the live preview decoder will hand pictures to a sink function instead of a label. The job forwards the engine's picture as repairPicture with its uid. Because the job object lives on the GUI thread, the forward is queued and runs there. MainWindow::repairPicture then decides at arrival time. It returns early when Preview is off, when there is no current row, when the picture is null, or when rowOfUid of the uid is not the current row. Otherwise it sets the preview label's pixmap. I could instead keep the label pointer and clear it on every switch. That still lets the worker side reach a widget, and it still loses the race for anything already queued. Checking at the receiver is the one place that sees the final state.

The edge cases are the four moments a picture can go stale: Preview turned off, the row deselected so currentRow is negative, another row selected, and the row removed while the picture is queued. In the last case rowOfUid should no longer match the current row, and I should confirm what it returns for an unknown uid. A null image is ignored. The plain cases still have to work: a picture for the shown row shows, and one for a different row does not.

Beyond the window, the previewLabel member leaves the job and its test stops checking it. The engine test counts emitted pictures instead of reading a label. The job gets a test that the forward is queued, runs on the job object's thread and carries the uid. The live preview decode tests collect pictures through a sink. I also need to check where the job's repairPicture is connected to the window's slot.

In the window tests I emit the engine's signal from a std::thread, so the picture is truly queued. For each moment in the table I compare the settled preview with the picture or with what was there before. For deletion, the picture is emitted before the row is removed. A second test runs a real repair of the shown row on its own thread. Ordwick writes the reference for the whole clip, and the engine's startFixer then runs over a cut copy, with a wait of up to 60000 ms. With Preview on, pictures are forwarded, the last one is 180 by 122 and shown in place of the placeholder. With Preview off, nothing is forwarded and the placeholder stays.